Changing a bubble's style from the bubble context menu should work as one page edit. When the menu acts on several bubbles, all their new looks should go to the page together, as a single step, probably so that undo handles them as one action. The view should repaint only when the page reports that something changed.

ChangeMenuBubbleStyle returns early if the page does not contain FMenuBubble. Otherwise it reads the shown view options and hands MenuBubbles() and a lambda to ChangeLooks, repainting when that returns true. I still need to check how ChangeLooks records its edits. It probably does not produce one grouped command through the page's DoAll path, which is the only place a multi-bubble edit can become a single step. So I build the step here: for each id I copy FPage.Look(id), apply Change to its Style with the shown options, and push a TLookCommand carrying the id, an empty previous look and the new look. The empty slot probably means the page fills in the old look when it runs the command. I need to confirm that before relying on it.

An empty bubble list must not create an empty step, so DoAll is called only when there is at least one change. The repaint stays conditional on DoAll's result. Other callers of ChangeLooks may need the same treatment, so I should look at them. A test should apply a style from the menu to several bubbles, undo once and expect every bubble restored. It should also check that an empty selection does not repaint.